Several unit test files each carry their own private copy of the same bit-for-bit comparison helpers: one that compares two doubles exactly and one that compares two float vectors exactly. The copies are identical today, but nothing keeps them identical, and every new sameness test has to paste them in again. I want one shared definition that all the unit tests use. It must keep the current strict meaning, where a difference in the sign of zero or in the last place counts as a mismatch. Every existing sameness check should behave exactly as it does now.

Right now this file defines two `same_bits` overloads in its anonymous namespace. One takes two doubles and compares them with `std::memcmp`. The other takes two `std::vector<float>` and checks that the sizes match before doing a `memcmp` over the data. At least one other test file repeats the vector overload word for word after its `sample` helper. The comparisons themselves are fine. The problem is the duplication: a change to one copy would silently leave the other tests with a different idea of what "the same" means.

I'll move both helpers into the shared test support header as `inline` functions. Being inline lets every test translation unit include them without multiple-definition trouble. The header now needs `<cstring>` for `memcmp`, and I should check that `<vector>` reaches it too. I'm giving the double version the shorter name `same`. The vector version keeps `same_bits`, so any calls to it stay as they are. In this file, `expect_same_row`, `RowsAndRanksFromOneSort`, `RankSumsByCounting` and `RankCorrelationsFromExactSums` switch to the new name. The local definitions have to go from every file that includes the header, this one and the other test file alike. Otherwise a local `same_bits` in an anonymous namespace would sit beside the header's version with an identical signature, and calls could become ambiguous. Any other tests that keep private copies probably need the same look.

The meaning must not change, and that is the edge case worth keeping in mind. A bitwise compare treats -0.0 and 0.0 as different, which `==` would not. The sample data deliberately produces both signs of zero. A bitwise compare also treats two identical NaNs as equal, where `==` would fail. The existing sameness tests are the check: they should compile against the shared helpers and pass unchanged. A small direct check that the shared double helper rejects -0.0 against 0.0 would pin down the intended strictness.